The user-administration form code has drifted from the project's formatting style. In the user list form, the include for the assignment-list helper sits out of alphabetical order. The scripting methods registered in the constructor cram two statements into one-line lambdas, and some of those lines run long. The sibling database-maintenance form has the same problems. I want these files to read the way the formatter would leave them, with no change in behaviour. That keeps reviews of the ongoing cleanup in this module free of unrelated whitespace noise.

In the frmUser constructor, seven methods are registered through DefineMethod: AddUser, Aktualisieren, Delete, FillRepGrp, Eigenschaften, AddGrp and FillRepUser. Each is a lambda that calls the matching member and then returns an empty rt::Variant. Both statements sit on one line, and the FillRepGrp and FillRepUser ones, with their a.empty() ? "" : a[0].ToString() argument, get quite long. The include block lists "users/AssignmentLists.h" after "users/LastLogin.h" and "users/MainWindowLink.h", so the block is not sorted. None of this is a bug. It is what the formatter would rewrite anyway, and I'd rather get it out of the way while I'm already reworking the assignment lists in the edit dialogs. That way the real logic changes stay readable.

I'm breaking each lambda body onto its own lines, with the call and the return on separate lines, and moving the include into sorted position. I could instead collapse these registrations into a helper or macro that wraps a void member. That would be a design change with no behavioural reason behind it, though, and it would make this file differ from frmDBPflege, which uses the same pattern. The single-statement OnControlEvent lambdas stay on one line, because the formatter keeps short bodies like those.

The one real risk is the include reorder. If AssignmentLists.h quietly relied on something pulled in by LastLogin.h or MainWindowLink.h, moving it earlier would break the build. It probably includes what it needs, since the edit dialogs use it directly, but I'll confirm with a compile. The method names passed to DefineMethod must stay exactly the same, because scripts call them by string.

frmDBPflege gets the same treatment: sorting "main/AppIcons.h" before "main/frmMDI.h" and expanding its five registrations. The long lines in frmGrpEdit and frmDBEdit get wrapped alongside the assignment-list refactor. Nothing here should change behaviour. A check should confirm that the formatter reports these files as clean, that the project builds, and that invoking each named method still reaches the same member.